The optimal block search uses more memory at its peak than it has to. After the passes pick the smallest block whose trees fit the limits, a block that lacks two codes per tree is repaired, and that repair runs while all of the passes' candidate data is still alive. Adding the repair's one extra item can also grow the item list, which briefly holds two copies of it. The search should still produce the same blocks and the same errors, but its high-water mark should not stack the repair on top of the candidates.

Today `find_optimal_block` does everything in one scope. It checks `hopeless` against `out_size`, builds a `CandidateSource` with `candidate_source_over`, copies its pruning prices, runs the passes into `found.parse` and `found.plan` through the local references `best` and `best_plan`, and then, if `has_two_codes_each` fails, calls `repair_for_two_codes` and `plan_block`. Because `source` and `prices` are locals of the same function, they are destroyed only at return. So the repaired parse, its plan and whatever the repair allocates all sit on top of the candidate storage, which is probably the largest thing the search holds.

The cleanest way to end the candidates' lifetime early is to move the pass loop into its own function. It fills `found` and returns whether any pass produced a block within the limits, which is the existing `best_bytes != UINT64_MAX` test. `find_optimal_block` keeps the `hopeless` early exit, maps a false result to `Error::code_too_long` as before, and then does the repair on `found.parse` and `found.plan` directly. I prefer this to adding an inner block scope or clearing the source by hand. A function boundary makes the lifetime obvious, and the comment can say plainly that the candidates are gone before any repair. The outcome is unchanged: the repaired parse replaces the best one only when its plan is `within_limits`.

The second source of peak memory is `items_of`. It reserves exactly `parse.symbols.size()`, so if the repair appends one item to a list built this way (probably it does, but that needs checking in `repair_for_two_codes`), the vector reallocates and briefly holds both the old and new buffers. Reserving one more slot avoids that. When no repair happens, the extra slot costs a single `Item`.

A test should pin down that the outputs are identical. That covers blocks needing repair and blocks that don't, the case where the repaired plan exceeds the limits and the unrepaired parse is kept, inputs refused by `hopeless`, and inputs where no pass fits and `code_too_long` comes back. If the project has an allocation-counting harness, it could also check that the items vector does not reallocate during repair.